A test's message recorder, once gone, resets the message boxes to the real dialog, whatever answered them before. A recorder nested inside another recorder or handler therefore silently drops it. When a recorder goes away, whatever answered the boxes before it should answer again.

Today MessageRecorder has its own constructor and destructor and deletes copying by hand. The destructor "restores the real message boxes", which probably means handing setMessageHandler an empty handler. That discards any handler that was in place before. The message-box seam now answers the handler it replaces, and SeamGuard is being adopted for the other seams (open, capture source, screenshot tool). So I let a SeamGuard member own the install and the restore instead of keeping hand-written setup and teardown. The lambda forwards to a new private answer(), which holds the queue-or-default logic. The out-of-line constructor and destructor have to go from the source file, and answer() needs defining there.

Member order matters. The guard is declared last, so answers_, shown_ and onShow_ exist before the handler is installed and outlive its restoration. The guard captures this, so copying must stay impossible. I'm assuming SeamGuard is non-copyable, and that still needs a check. A test should nest two recorders and confirm that after the inner one goes, the outer one records and answers again.